Programs that draw with vertex shaders often describe their vertex layout element by element instead of with an FVF code. Today the device interface has no way to take such a layout, so those draws cannot be expressed at all and the programs fail or draw garbage. The interface should let a caller build a vertex declaration from a D3DDECL_END()-terminated element array, read the elements back, and make it the active vertex layout in place of the FVF. A later non-zero FVF should take over again. Existing FVF-based drawing must keep working unchanged.

The device header declares COM-style interfaces for resources and the device. For geometry the device offers SetFVF and GetFVF, stream sources, indices and the draw calls. The only way to describe a vertex layout is an FVF bitmask. That covers fixed-function vertices but not shader draws, which put arbitrary usages such as extra texcoords, tangents or packed formats at explicit offsets. An FVF cannot describe those, and there is no declaration object for a caller to hand in.

I want to add a declaration interface with one method, GetDeclaration, taking an element pointer and a count pointer. I also want to add CreateVertexDeclaration and SetVertexDeclaration to the device, placed next to SetFVF in the geometry section because they compete with it. I could try to widen the FVF path or translate declarations into FVF codes. That breaks for any element an FVF has no bit for, so a separate object holding the element list is cleaner. The backend can then bind attributes from the elements directly. The other side of this is a concrete memory-backed declaration. It stores the elements without the end marker and can be named for the recording code like other resources. The GL side maps each element's usage to an attribute, with -1 for elements that feed none.

The semantics need to be written down in the header because the two setters interact. Setting a declaration replaces the FVF as the layout. Setting a non-zero FVF replaces the declaration. SetFVF(0) therefore should not clear an active declaration. Callers often reset the FVF to zero after switching to a declaration, and that must not undo the declaration. The element array passed to CreateVertexDeclaration ends with D3DDECL_END(). I'll say so in the comment so implementers know where to stop reading. GetDeclaration follows the usual query convention, though the exact count semantics are up to the implementation. Whether the count includes the end element, and what happens with a null elements pointer, still need a look when I write the implementation.

Since these are pure virtuals added to the abstract device class, every concrete device and any mock or test double that derives from it must implement CreateVertexDeclaration and SetVertexDeclaration, or it stops compiling. The backend's attribute binding also has to consult the active declaration when one is set instead of the FVF. It probably needs to mark the cached layout invalid when either setter is called, since the GL device already tracks layout validity. A GetVertexDeclaration is absent for now. I'll leave it out rather than half-implement it.

While I'm in this header, several long signatures exceed the line width the formatter now enforces. EnumAdapterModes, CreateTexture, CreateRenderTarget, CreateOffscreenPlainSurface, StretchRect, Set/GetStreamSource and DrawIndexedPrimitive need rewrapping. That is purely whitespace, with no parameter or default argument changing, and the neighbouring files get the same treatment.

Tests should pin down several things. A declaration built from an element list reports the same elements back. Setting a declaration after an FVF makes the declaration's layout govern the next draw. A non-zero SetFVF afterwards restores FVF layout, while SetFVF(0) leaves the declaration active. An FVF-only draw behaves exactly as before. A test for elements whose usage maps to no attribute would also be worth having, checking that they are skipped rather than bound.